When VELMO takes its single-instance lock at startup and the lock cannot be taken, because the private folder cannot be made or is not private, the lock path is not a regular file, or the system refuses, the failure surfaces as a thrown exception carrying a ready-made English sentence. Callers cannot tell one reason from another or word the message themselves. A second copy finding the lock held should stay distinct from a real failure. The lock should report plainly whether this copy holds it, another copy does, or why it was refused, without exceptions. The message shown to the user should stay the same.

Today Acquire returns a bool: true when flock succeeds, false when another copy already holds the lock (EWOULDBLOCK). Every other trouble is thrown as an EVelmoError built by CannotLock, with the reason already turned into text. MakePrivateFolder throws when mkdir fails for a reason other than EEXIST, or when lstat shows something that is not a folder, is owned by another user, or has any group or other permission bits. OpenLockFile throws when open fails, and when the descriptor is not a regular file. So main has to wrap Acquire in the same try as unrelated font loading, and tests can only compare message strings.

The neighbouring code is moving the same way. TEnvironmentFile::Write now returns a TOutcome carrying a refusal kind plus the name, value, path and errno. The autostart code returns a refusal too. Words are built separately, in TSettingsWords and probably TLockWords. I follow that pattern here. Acquire returns a TResult whose value is a TLockHolder, ThisCopy or AnotherCopy, and whose failure is a TLockFailure. The failure holds a TLockRefusal kind, the lock path, the folder involved and the errno. I do not add a third bool-like state or keep the exception for rare cases. That would leave main with two ways of failing, and the lock no longer needs uError.h at all.

For the helpers, MakePrivateFolder returns std::optional<TLockFailure>: there is nothing to hand back on success, so an empty optional says all is well. OpenLockFile returns TResult<int, TLockFailure>. The refusals split as FolderNotMade, with the folder and errno; FolderNotPrivate, with the folder and no errno; NotAFile, which covers both open failing where something else sits at the path and fstat showing a non-regular file; and SystemRefused, with the errno, used for other open failures and for flock failing with anything but EWOULDBLOCK. A small Refused helper fills the path and leaves the folder empty. The errno must still be copied right after the failing call, before IsThereAsOtherThanAFile or close can overwrite it. The existing code already does that, and I keep it. When flock fails the descriptor is closed and m_fd reset to -1, as now.

The words need care. The old texts were "Cannot lock <path>: <reason>", where the reason was "cannot create <folder>: <error>", "<folder> must be a folder of your own that no one else may open", "it is not a regular file", or the system error text. TLockWords::Failure has to rebuild those from the fields, which is why the folder and the errno travel in the failure. I still need to check that TLockWords is written to match.

main changes with it. It calls Acquire before the try, shows TLockWords::Failure on a failure and exits with 1, and exits with 0 when AnotherCopy holds the lock. The remaining catches there move to std::exception, probably because EVelmoError is leaving the project. I still need to confirm that AddBundledFonts and AddBundledPlugins throw something derived from it.

Tests should state what each case returns. The first lock reports ThisCopy and a second one in the same process reports AnotherCopy. I plan a HolderAfterAcquiring helper that turns a refusal into nullopt, so exclusivity reads as a plain comparison. Refusal cases should check the kind, and the words for it, for a non-private cache folder, a folder at the lock path, and a link at the lock path. The old message text should still come out of TLockWords.